The window adjustment path is only ever checked with the default solver, and only against a handful of reference networks. If the sparse and dense solvers drifted apart on some plane network, nothing would catch it. On top of that, a missing reference folder quietly skips the reference tests instead of failing them. The window tests should run every plane reference network through both solvers and require them to agree on coordinates, σ̂0 and cofactors. Networks the approximate-coordinate cascade cannot place yet should be named explicitly and expected to fail with the usual message. A missing reference file should fail the test.

Today the window tests read cofactors straight out of the engine's dense matrices. `eng.Nt` is indexed as `Q[a][b]`. The direction cofactor is formed by looping over `eng.Bt` columns and summing `Bt[row][a] * Q[a][b] * Bt[row][b]`. The network-result test compares against `dm.net.Qxx[2][3]`. All of that assumes the solver keeps a full inverse around, and a sparse solver does not.

So I switch those lookups to what the engine exposes independently of the solver. Coordinate cofactors go through `coordinateCofactor(i, j)`, wrapped in a `CofactorLookup` lambda so the point loop reads `Q(2*i, 2*i)`. Direction cofactors go through `solver->cofactorOf`, fed with the model's row index and coefficient vectors for the same row on both sides. This keeps the existing test checking the tables against the cofactors, whichever solver produced them, without rebuilding Bt·Q·Btᵀ by hand.

Missing coverage is the real need. I add a test that walks `ORVIK_REFERENCE_DIR` and collects every `.IN2` file, sorted so the runs are stable. Each network goes through `windowAdjust` twice: once with the default options and once with `o.useDenseSolver = true`, each on its own copy of the lines. The checks are:
- `Mop` agrees to 1e-9.
- Every unknown point's x and y agree to 1e-6 m.
- The diagonal coordinate cofactors agree to 1e-9, scaled by `max(1, dense)` so large cofactors get a relative bound.

I only compare the diagonal per point; that is enough to catch a solver mismatch without making the test quadratic.

The edge case is networks the approximate-coordinate cascade cannot place. I list them in `kWindowUnplaceable`: azimuth-angle, geodet-pc-218 and three krumm Distance_fix cases. This list is wider than the engine-level `kUnplaceable` set, probably because the window path reads the files differently. For those networks I expect `windowAdjust` to return false and the output to contain "近似坐标计算未完成！". That pins the current limitation rather than hiding it, and the comment says the list should empty once the cascade can place rigid parts by similarity. A closing `EXPECT_EQ` checks that compared plus unplaceable equals the number of networks. If someone fixes the cascade without updating the list, the `EXPECT_FALSE(ok)` breaks, and if a listed network silently disappears, the count breaks.

Skipping on a missing folder defeats the point, so I turn the `GTEST_SKIP` in `ReferenceNetwork` into `ASSERT_TRUE(fs::exists(p))`. The new test likewise asserts the folder is a directory. The engine-level reference tests get the same treatment alongside this change. The new code needs `<set>`. Whether the engine really exposes `coordinateCofactor`, `solver->cofactorOf`, `model.rowIndex` and `model.rowCoef` with these signatures still needs a look as I build it.

What the test should pin down is solver agreement on every placeable network, and the exact failure message on the unplaceable ones. The existing precision-table test should keep passing unchanged in meaning: Mx, My and Mp still equal √q·Mo within 0.006, now computed through the new accessors.